Label::paintEvent and TransLabel::overlayText each build the same text overlay from a label's properties field by field, in two near-identical blocks. The goal is to keep captions and overlays from drifting apart when a property is added or changed, so both draw identically.

Right now Label::paintEvent makes an OverlayText by hand. It copies m_unicode, the record font or the widget font, the text colour resolved against the palette, and then effect, both alignments and word wrap out of m_properties. It then paints inside the frame's inner rect. TransLabel::overlayText has the same seven assignments. A new field on OverlayText would need editing in two places, and missing one would make captions and overlays look different without any error.

I'm adding a static factory, OverlayText::of, in the header. It takes the properties, text, font and palette. I'm making it a template on the properties type, because the two callers probably use different property structs that share the same field names. This keeps OverlayText from having to name either of those structs. The header then needs to include QPalette. The font choice stays with each caller. Behaviour should not change, so a test should check that both paths give the same colour, effect, alignment and wrap for the same properties.